A writer killed mid-write leaves its temporaries behind, and some are never cleaned up. Ones whose process id now belongs to another live process, or that bear this process's id but no write holds, stay forever. The saved list's folder is never swept at start either. Leftovers should be removed under one consistent rule.

Today the sweep lives beside PendingFile. It removes a ".part" temporary only when kill(owner, 0) fails with ESRCH. So a file whose id was reused by another process is kept for good. A file bearing our own id is kept even when no write holds it, because our own process lives. Names are taken with no check of what they point to. An id above INT_MAX is cast to pid_t with no bounds check. I want a single predicate that every cleanup shares. It stats the entry with AT_SYMLINK_NOFOLLOW and accepts only regular files. It counts anything older than a day as stale whatever id it bears. For our own id it asks IsBeingWritten. For other ids it treats a process as alive when kill succeeds or fails with EPERM.

This fits in the temporary-name module, next to IsBeingWritten. The sweep moves there, opens the folder once, and takes the suffix as a parameter defaulting to kPartSuffix. The saved list then needs a start-time call that takes its path's parent folder, handling a bare name and the root. Tests should check these cases. An own-id file is removed when no write holds it and kept while one does. An old file is removed even when its owner lives. A symlink is left alone. A dead owner's file is removed.